The camera simulator answers the control-protocol requests a viewer sends, but it never produces any media. When a viewer starts video, asks for a recorded-time download or playback, or sends talk audio, nothing comes back, so clients cannot be exercised end to end against simulated cameras. I want each simulated camera to actually stream its configured clips to the requested destination, including the multicast media group. A scenario should be able to configure media per camera. There should be an optional per-frame log, to a file or to standard output, and a control command that reports media statistics for one camera.

Today the simulator's event loop holds three sockets per camera in CamSocks: viewer, encrypted viewer and LAN. Send() only ever carries protocol replies, and IsOurGroup accepts only the two viewer reply groups and the LAN reply group. The IEnv interface gives the protocol code no hook for video start or stop, rec-time requests or talk audio. So the code that parses those requests has nowhere to hand them, and the camera stays silent on the media side. The Camera struct already keeps rectimeAccepted "for the media side", so the request side is ready and only the engine and the transport are missing.

I plan to put the media logic in its own engine, owned by CSimulator as a unique_ptr. I give it two callbacks: one that sends a datagram from a camera's root, and one that queues a rec-time reply through m_viewer, so the reply goes out on the viewer path it normally uses. I add the new IEnv hooks as virtuals with empty default bodies, not as pure virtuals, so any other implementations of the interface, probably test fakes, keep building. CSimulator overrides them and forwards each one to the engine. I keep media off Send(), because Send goes by Channel and through the fault machinery. Media needs its own source socket, bound to the camera's address on an ephemeral port. It is never read, so it is not watched, and it gets opened lazily on the first datagram.

SendMedia has to keep the same destination guard as the rest of the code. Anything that is not one of our groups, a lab address or loopback is refused, counted in m_uDroppedUnsafe and logged, so I add GROUP_MEDIA to IsOurGroup. When the camera is not in m_camSocks, is offline, or has uBackAt set for a reboot, the datagram is dropped silently. If binding fails, I retry with the other OpenUdp mode, but only for lab addresses. A key frame leaves as one burst of segments, so I ask for a 4 MiB send buffer. I try SO_SNDBUFFORCE first and fall back to SO_SNDBUF, because the forced option needs privilege. A sendto failure is logged and nothing more.

There are a few other points. CloseCamera must close fdMedia directly, since it was never watched and Unwatch does not apply. The RLIMIT_NOFILE estimate goes from 3 to 4 sockets per camera. In Open, I encode every clip up front through Prepare, over all root cameras, so no request arrives before its clip is ready and a bad media config fails startup with a clear error. The frame log opens with truncation when a path is given, with "-" meaning std::cout, and failing to write it is a startup error. The control handler gets a "media <cam>" command that returns the engine's Stats as parsed JSON, and the help list names it.

Outside this file, SimOptions needs strMediaLog, and CamSocks needs fdMedia. The scenario loader must parse a per-camera "media" object and copy it to child channels. main needs a flag for the log and probably a way to print a single SD frame for checks.

Tests should cover several things. Starting video yields datagrams addressed to the requested destination and to GROUP_MEDIA when the start came by multicast. Nothing is sent while a camera is offline or rebooting. A destination outside the allowed set is refused and counted. The media command returns statistics. The frame log gets one line per sent frame. CloseCamera releases the media socket.